When a granted folder is deleted, its stale record stops the lookup. A grant higher up, such as the home folder, never gets consulted, so the user is asked again even though something above still covers the path. Also, `--allow-access` currently saves its answers for good. It should hold only for the current run, so that the next run asks again. Answers the user actually types at the prompt should still be remembered.

Right now usableGrantFor walks from the resolved path up through its parents. It returns nullopt as soon as it finds a stored bookmark whose folder is no longer a directory. That means a stale record for a removed Library folder hides a valid grant on Users/ana. I want that case to continue the walk instead, so a remembered ancestor still covers the path. The test should then prove three things. A grant made after the removal is stored for the deeper path. Granting Users/ana takes one more prompt. After that, a path below the removed folder is covered without asking.

For run-only grants I plan to keep an in-memory set, guarded by the prompt mutex and cleared whenever a new prompt is installed. A prompt that does not remember its answers adds to that set instead of writing a bookmark. The lookup consults the set only when deciding whether to ask. persistPermissionPath must ignore it, so a one-run grant never turns into a stored one. It also now requires that the path is an existing directory. On the terminal side, TerminalAccessPrompt probably gets a second argument for whether to remember. The grant command and interactive answers remember, and `--allow-access` does not. My test should check three things. A non-remembering prompt is asked once for a folder and its child. Nothing is stored. A freshly installed prompt asks again.